The reminder window renders its banner image while the window is being built, even when the program starts hidden and exits without ever showing it. That wastes startup work. The banner should only be drawn if and when the window is actually displayed.

Right now TForm20::buildWindow creates the Image1 label and immediately calls pictures::Banner(kClientWidth, 136) to set its pixmap. That happens unconditionally during construction. When the program starts hidden with nothing to remind of, it exits without the window ever appearing, so that render is pure waste. I'll move the work into a showEvent override. It sets the pixmap only when Image1->pixmap() is still null, then forwards to QWidget::showEvent. This needs the QShowEvent include and a matching declaration in the header, which still needs adding.

The null check is what keeps repeated show/hide cycles from redrawing the banner every time. The size stays the same: kClientWidth by 136, matching the label geometry. A lazy timer or a separate init hook would be more machinery than a single first-show check needs. A test should pin down two things: after construction without showing, Image1 has no pixmap, and after the first show it has one of the expected size that isn't replaced on later shows.